AEGP_ConvertEffectToCompTime returns the effect's layer time unchanged, as if every layer starts at zero. Scenes can now place a layer at a later start in the composition, so the conversion is wrong for those layers. The result should be offset by the layer's start, at the caller's time scale, and should report failure when there is no valid answer.

Today the function checks that the effect ref resolves, that there is an output pointer and that the scale is nonzero. It then hands back {what_timeL, time_scaleLu} as is. The comment says why: layer time and comp time used to be the same because layers started at zero. Layers now carry a `start` that the scene build fills from seconds at the comp's time scale, so that shortcut no longer holds. I'll look up the effect's layer and fail with A_Err_PARAMETER when the effect has no layer. I'll do the conversion through a shared `effectToCompTime` helper in the world Time code rather than inline arithmetic.

The helper returns an optional, because the layer's start may be at a different scale than the one asked for. Rescaling can then fail to come out whole, or overflow, and I report either case as A_Err_PARAMETER instead of writing a wrong value. A test should pin these down: a layer starting at zero gives back its input, a layer with a nonzero start shifts the result, the output scale matches the one passed in, and a mismatched scale that cannot be expressed returns the error.